At large blur radii, pass 5 of the tile renderer is slow. Its per-pixel walks over the lists of source records stall on memory. Each record is fetched only one step before it is needed, and the link to the following record sits inside the record itself. The walk therefore cannot look further down a list until the current record arrives, and the live records of a padded row already outgrow the caches. I want these list walks to stop waiting on one record at a time, and the records kept at least as small as now. Rendered output must not change.

In pass 5, applyChanges takes a Record pointer for the list at (px, py) and walks it. For each record it reads r->next, prefetches the following record (both ends, because a record may span two cache lines) and then does the work. It also advances `ahead`, the list of the next column, by one record per step and prefetches it. The link that drives the walk is a field of SourceRecord. To learn where the record after next lives, the walk first has to load the next record. The prefetch distance is therefore capped at one record, and every step pays close to a full miss. The record layout comment already says the live records of a row outgrow the caches at large radii, so this is the common case, not a corner.

The fix is to move the link out of the record into its own array, record_links, indexed by record index and 4 bytes per record. A list then lives in a dense uint32_t array that caches far better than 44- or 52-byte records. A cursor can run several links ahead, kLead = 8, and prefetch each record it passes. The records arrive while earlier ones are processed. Dropping `next` also shrinks SourceRecord by 4 bytes, so kRecordBaseBytes goes from 24 to 20. An RGB record goes from 48 to 44 bytes and an RGBA one from 56 to 52. Per-record memory overall stays the same, because the 4 bytes move into record_links, but the record array that pass 5 touches at every kernel change gets smaller. I considered keeping the link in the record and only deepening the prefetch. That cannot work, because the chain of dependent loads is exactly what the in-record link forces.

The cursor is valid only if the links it has passed do not change during the walk. The walk pushes records only onto other lists, and pushRecord only writes at a list's head: it stores the old head in links[link] and makes link the new head. The records already on the list being walked keep their links, and so does `ahead`'s chain. I will write this invariant down in the comment. The prime loop handles lists shorter than kLead by stopping at kNoRecord, and the walk loop advances `lead` only while it is not kNoRecord. The caller now passes raw head indices, with kNoRecord for the last column. recAt then has no users and goes away. prefetchRecord wraps the two-line prefetch.

Other code has to follow. ChunkBuffers gains record_links and ChunkBufferBytes grows to seven entries, the last being n * 4. init_memory allocates the new block and counts a null from it as out of memory, and free_memory releases it. The tile renderer picks up b.record_links alongside list_heads. The static_asserts on SourceRecord sizes stay tied to kRecordBaseBytes, and I will update their message text to the new base. The SpanRecord assert (at most the size of SourceRecord<1>, 12 against 28) still holds.

The tests encode the old layout. The recorder that touches the last byte of every buffer must use 20 + 2P and also write record_links[n - 1]. The allocation-size test needs seven expected blocks, 52-byte RGBA records and a second n * 4. The allocation-failure sweep counts 1 + 7 blocks per worker, so a failure of the new allocation is covered in turn and the sweep checks that nothing leaks.

Beyond the sizes, what a test really has to pin down is output equality. The renders must come out byte-identical to before. That includes lists shorter than the lead, empty lists, and the last column of a row with no `ahead`, because the change is meant purely as a performance fix.